Loading a floor's network map spends extra work and memory regrouping every device's detail rows, and the map-loading benchmark only measures a home-sized map. Loading should scale to large maps, and the benchmark should measure exactly what the real load path does, including at 10000 devices.

The library now stops regrouping details through a hash and a second vector. Instead, `NetworkMapObjectFactory` walks the detail rows in one pass alongside the device records. That only works if the rows arrive ordered by `NetworkMapObjectId`, then by `Id`, and if the records arrive in ascending `Id`, which is probably true because `selectWhere` orders by field 0 but still needs a look. `TableBase::selectWhere` can now order by a chosen field first.

The benchmark's `Floor` prepares its own details query, ordered only by `d.Id`. Fed that order, the walk would skip past rows and hand devices wrong or empty detail runs, so the timings would mean nothing. I am changing its ORDER BY to the device id, then the detail id, matching the library. I am also adding a 10000-device argument to `loadMapFloor` beside `HOME_DEVICES`, since the old grouping's cost grows with the map.

A test should pin down that each device receives exactly its own details in ascending id. It should also cover a device with no details, and detail rows belonging to a device not in the record list, which must be passed over.